Startup today only fetches the device and makes the default perspective and orthographic cameras. It never registers the graphics library's start-up data or starts the library's runtime, so the library can be used uninitialised. Startup should bring the library up fully, and a failed Startup should leave nothing half-started once Shutdown runs.

Right now Startup takes the type declaration and parameter file names, defaulting to "qfmstructs.txt" and "plek.cfg". It fetches the device and creates the two default cameras, and it returns false only when the device is missing or a camera cannot be made. Nothing in that path registers the graphics library's start-up data or starts its runtime. I want Startup to do both before bringing up the device and cameras. The header comment then has to say that Startup returns false when any of these steps fails.

Shutdown has to undo whatever succeeded, and only that. The cameras and frame buffer are pointers, so a null check already tells Shutdown whether to free them. The library registration and the runtime have no such handle, so I am adding two members, libraryStarted_ and runtimeStarted_, each defaulting to false. Startup sets each flag as its step succeeds, and Shutdown tears down in reverse order only what is flagged, then clears the flags.

Tests should cover a clean start and stop. They should also cover a failure at each step, checking that Shutdown does not stop a runtime that never started. Calling Shutdown twice should be harmless.